Saving an item of a production order on the order-detail screen checks almost nothing today. An item can go in with a priority another item of the same product already uses, or with a label language the product does not have. It can also go in against a blocked address or material, or against a sales order that lacks its pre-payment or has already shipped, and it can be saved without weight limits. The item's posting rules should run before the save. A refused save shows its message and leaves nothing in the database, so bad items stop reaching production.

The screen wires the items' dataset events and buttons in ligaItens, but nothing runs when an item is posted, so whatever the editor holds is written. The rules that should guard the post need data the form does not hold. Examples are other items' priorities, the newest block of an address or of the product's material, the product's languages, what a sales order distributes and what its pre-payment asks and has paid, counter-mark items, shipping, the slaughter lot for traceability, lot kinds per operation, process groups on the line, the technical sheet's raw materials, open production-control periods and made-to-order lines. I am declaring query texts per concern in the sql namespace alongside the existing ones such as escalaAbate. Each gets a comment naming its parameters, so the form's rule methods stay readable and the SQL stays in one place.

The form gets a ligaRegrasItem, called at the end of ligaItens. It attaches Q_ItemTabelaPCPBeforePost, which runs grouped rule methods in a fixed order. Every refusal shows its message and ends the post silently. Clearing the produced quantity when a produced item's product changes is the one write. It goes through limpaQuantidadeProduzida, keyed on the id and the version read. It returns the new version and joins the save's transaction, so a later refusal rolls it back and a concurrent edit is not overwritten. Focus moves to a field only while the item editor is on screen.

The new rules break existing fixtures. Products now need a label language, so the test helper sets id_idioma_etiqueta. Items need piece and weight limits. The new-item test must fill LIMITE_MINIMO_PESO and LIMITE_MAXIMO_PESO before B_Grava. Tests should pin down three things: a duplicated priority refuses the post with nothing written, a language outside the product's refuses, and a valid item still saves.